A UDP server page that answers automatically, for example with a fixed reply, sends that reply to whatever address a request claims to come from. A small forged datagram can therefore make the program send many times its size to a third party. Automatic replies need a per-peer budget that the user can set in the options dialog's sending tab, can switch off, and can size. When a reply is held back, the page's record should say so in its counters line, so the user can see why a peer got no answer.

Today the UDP server page's auto-reply sends its reply to every datagram, however the reply size compares with the request. The engine header now describes a per-peer budget. In any second, replies to a peer may total at most what came in from that peer in the same second, plus an allowance. A negative allowance means there is no budget, and the default is kDefaultReplyAllowance. AdmitReply decides whether a reply is sent or withheld. A withheld reply is counted in the record's counters, which is how the counters line can report it. The same verdict also covers the program's own sockets, and the TCP test now expects a refusal reason there instead of an endless exchange.

A budget that scales with incoming bytes is better than a fixed rate cap. Ordinary echo traffic always fits, because an echo never exceeds its request. Only replies that amplify the request are held back. The allowance lets a short fixed reply to a tiny request through in the default case, and a setting of 0 holds back any reply larger than its request.

For this test file I want one test that goes through the real settings dialog and does not set the allowance directly. A modal script ticks the "sendReplyBudget" checkbox, sets "sendReplyAllowance" to 0 and accepts. I then check that ReplyAllowance() reads 0. Next I set up a fixed reply that is longer than the one-byte request "?". After the peer sends, I poll with RefreshCountersLine until the counters line contains "已丢弃 1 个回复".

Then I untick the checkbox, confirm ReplyAllowance() is -1, and check that the same request now gets the full reply back. Finally I call StoreSendOptions with defaults and check that the allowance returns to kDefaultReplyAllowance. That reset also keeps other tests from inheriting a zero budget. The test needs includes for QCheckBox, QSpinBox, QLabel, the auto_reply header and the settings dialog header. The settings dialog, its storage and the page's counters line still need wiring where the project keeps them.